Screenshots the tool writes of the gallery or editor sometimes catch an overlay that the editor fades in when it opens while it is still partly transparent. The result is a washed-out or half-drawn picture, which makes the images unreliable for review and comparison. Before a PNG is written, the image should show the component as it looks once any opening fades are finished, without hanging if a fade never completes.

Right now writePng takes createComponentSnapshot of the component at once and writes it out. Anything that is still animating its alpha at that moment goes into the file half-faded. The editor fades in an overlay at open, so the snapshot depends on timing. Modal loops are switched off, so I can't just run the message loop for a while through the usual helpers. I'll declare juce::dispatchNextMessageOnSystemQueue myself and pump it. When it reports nothing pending, I sleep a millisecond so the wait doesn't spin.

To decide when to stop, I walk the visible descendants recursively and treat any child with alpha below 1.0 as still fading. Invisible children are skipped, so a hidden component left at low alpha can't stall the capture. A component that is meant to stay translucent would keep the loop running forever, so I put a two-second deadline on it and then take the snapshot anyway. Only children are checked, not the root itself. A test or a manual run should confirm that an editor snapshot shows the overlay fully opaque and that writing still finishes when nothing is fading.